When a sale set aside at close ends an account whose TAB<n>.NEW is something other than a plain file (a folder, a link, a pipe), the account's end is not recorded at all. The lines stay owed to the close, but the account is never retired once the file comes back. Separately, if a run stops after a set-aside record is removed but before its mark in media.mdb is, that lone mark holds its receipt number forever. Both should resolve themselves at a later start-up without anyone stepping in.

Today `RecordClosedSaleFiles`, for an account-ending file, always pushes the lines onto `close.appends` and calls `RecordAccountEndAfterLines`. That function returns without recording anything when the entry at TAB<n>.NEW is neither absent nor a file. So the end silently drops out: nothing in media.mdb says the account must be retired after the lines land. I am making `RecordAccountEndAfterLines` return an optional `PendingWork`. When the entry is foreign, it records a pending append of the lines to TAB<n>.NEW, plus an account end that waits until the file is back, and it hands back that append.

Back in the close, I take this append into the close's kept work with `KeepAppend` rather than also pushing it onto `close.appends`. Otherwise the lines would be owed twice, once by the close and once by media.mdb. In every other case the function returns nullopt and the old path stays as it was. `IsRetirementOf` also has to recognise `kPendingAccountEnd` by its offset matching the account. The work runner has to take up a kept account end once the file holds the lines, turning it into the ordinary retirement records. That is how the end, which waits behind the append, gets finished.

For the lone marks, `RecordWorkOfSetAsideCloses` first calls a new `ForgetMarksWithoutRecords`. It drops marks whose record is gone from ASIDE in a commit of their own and logs each one by name. A `db::DbError` is logged and start-up goes on, so a media.mdb fault does not block the rest. Tests should cover three things. First, a folder at TAB<n>.NEW during a close yields one pending append and a waiting end, not a doubled append. Second, removing the folder then leads to the lines being written and the account retired. Third, a mark with no record is dropped and its number is free again, while a mark whose record is still present is kept.